The graph-data test for list cells always uses the period mark "●" on the one filled day. It never checks how a fertile "★" day shows up in the tooltip or the PDF table row. It also reads the graph's first and last day as stored fields. Those dates are now worked out from the day list rather than set separately, so the test has to read them that way. Its data rows are long chained stream expressions that are hard to scan. The test should cover a fertile day, follow the new way of reading the dates, and use the project's compact row style.

Today `fromCells` builds 180 list rows for a selected day. Only one row carries content: "月", the given temperature, "頭痛", "●" and "◎". The test then compares `data.lastDay` with the selected date. It joins `data.firstDay`, the day's label, value and tooltip, the report row and `reportFileName` into one string. The mark is fixed, so every case exercises only the period mark. A fertile day never reaches the tooltip or the report's marks column in this test.

The graph code no longer fills `firstDay` and `lastDay` as separate fields in `graphDataFromCells`. Callers such as `GraphReport::rangeText` and `reportFileName` now call `firstDay()` and `lastDay()`. The test has to follow that, so it uses `data.firstDay()`. I am dropping the standalone `lastDay` comparison. In every row the expected file name already contains the last day (for example the 20240305 end of the "reading" case), because `reportFileName` is built from `lastDay()`. So a wrong last day still fails the `QTEST`. Keeping a second check of the same thing adds nothing. `firstDay()` stays explicit in the joined string because it is the first field.

To cover fertile days I am adding a `mark` column that feeds the fourth cell in place of the fixed "●". The first two rows keep "●", so their expected strings do not change. I am changing the third, no-reading row to "★" and renaming it "no reading, fertile". Its tooltip becomes "2024/2/24  体温の記録なし  ★◎" and its report row ends in "★◎". Putting the fertile mark on the empty-temperature day also checks that a missing reading does not interfere with the mark text. The value still reads 36.5, which is where a day without a reading is drawn.

For the rows I am switching to `test::row` from `TestDiary.h`, the helper the other table-driven tests use. It turns each case into one call instead of a `QTest::newRow` chain that the formatter breaks oddly. Including `TestDiary.h` probably brings in `QTest` too, so I am dropping the direct include, but I need to confirm the header really does include it. I would rather rely on the shared header than mix styles within the test suite. I am also adding `using test::row` at the top of the file so the data function reads cleanly.

Temperatures now pass through hundredths before becoming `values`. I need to check that "36.45" still prints as 36.45 and "36.50" as 36.5 through `QString::number`. 3645/100.0 and 3650/100.0 should print that way. The report row keeps the temperature text exactly as typed ("36.50"), which the oldest-day case pins. That case also keeps the year-before boundary: day 179 back from 2024/1/10 lands in 2023 at index 0, which is also the first day.

The test then pins down, per row, five things. First is the first day derived from the 180th row. Next are the label and value at the right index. Then comes a tooltip that shows either the temperature or the no-reading text followed by the marks, and after that the PDF table row. Last is the file name spanning first to last day, with the mark column now proving that both "●" and "★" flow through unchanged.